The capture checker reports button presses and touches only as raw mask bits, for example "bit 7 (0x80) 1" in the text summary and a map keyed by bit number in the JSON. People reading a capture have to remember which bit is the trigger or grip on each controller. Both outputs should name the inputs each bit stands for, such as "grip (bit 7) 1", on joystick and touch controllers.

Right now Counts formats each entry of a hand's press or touch map as the bit number, its hex mask and the count. HandJson writes the same map as an object keyed by the stringified bit. Neither output knows the hand's controller kind, yet a bit's meaning depends on it. I want one helper that takes the hand's inputType and a bit and asks the library's digital rules, through input::ButtonBitNumber, which buttons map to that bit. I would rather not keep a second hand-written table that could drift from the rules. When more than one button shares a bit, as can happen on the touch controller, the names are joined with "/". A missing input type, any other kind, or a bit no rule reads gives an empty string, and the text then falls back to just "(bit N) count".

Since each JSON entry now carries a bit, its input names and a count, the entry becomes an object, and presses and touches become arrays ordered by bit. That changes the JSON shape, so any consumer that expects the old keyed object probably needs a look. The test should pin down the new array contents for both hands, including the "menu" name on the left, and the exact human line "grip (bit 7) 1, trigger (bit 8) 2".